Double-clicking the fifth panel of the main window's status bar does nothing today, while the third panel already opens the current-month setting. Users need that panel to open the update log so they can see what the recent updates changed without leaving the application.

Right now frmMain::sbrMain_PanelDblClick reacts only to panel 3, which calls mnuSetLunaCurenta_Click. Panel 5 is just a comment saying the update log comes with the update channel, so double-clicking it does nothing. Now that the update-log form exists, the placeholder can become real behaviour. I'll include core/frmUpdateLog.h next to the other core form headers. Then, for panel 5, I'll build a frmUpdateLog owned by this, call Form_Load, and show it with ui::ShowModal.

I'm putting the form on the stack, not keeping a long-lived member, because the log is opened now and then and should load fresh each time. Since the form is modal, it stays alive until the user closes it. Other panel indexes should stay no-ops, and panel 3 keeps its current behaviour. A test should check that double-clicking panel 5 opens a modal form after Form_Load has run. It should also check that panel 3 still calls mnuSetLunaCurenta_Click and that other indexes do nothing.